The presregtune and presdatatune commands refuse --override before they look at their tuning values. A user who passes an override along with malformed tuning values only hears about the override. Instead, the tuning values should be read first, and the override refused after that. The override must still be refused before any adapter is chosen or written, with the existing error messages unchanged.

Today the row for presregtune/presdatatune in EngineeringChain lists the guards LogCommand, PowerCheck and RefuseOverride. ApplyGuard runs all of them before TuneAdapterPreservedData begins. The RefuseOverride case throws on values.overrideEEPROM or values.overrideAdapter, so ReadTuneRequests never gets to parse the command line when an override is present. A guard cannot run partway through a handler, so the ordering has to live in the handler. I will lift the two checks out of the RefuseOverride case into a free function, RefuseWriteOverride, declared in the header next to SelectOneAdapter. The case calls it, so every other row keeps the same behaviour and messages. The handler calls it right after ReadTuneRequests and before SelectOne. I will drop RefuseOverride from this row and add a comment there saying why, so no one puts the guard back.

LogCommand and PowerCheck stay in the row and still run first. Refusal still comes before SelectOne and before the SupportsPreservationTuning check, so an override never reaches adapter selection. Tests should cover both presregtune and presdatatune. Bad tuning values plus an override should give the tuning parse error. Valid values plus --override should give the same two override messages as before. In neither case should any adapter be selected or written.